FileStream's header keeps the platform file handle as a bare std::intptr_t and carries a Windows-only record of the system's file position that POSIX never uses. The header should stop knowing platform details, so each platform keeps its own file state privately.

Right now the header holds a std::intptr_t handle_ that is either a descriptor or a HANDLE, and each platform file casts it back through a small helper: Fd on POSIX, Handle on Windows. Beside it sits system_position_. Only Windows uses it, because ReadFile and WriteFile work at the handle's own pointer and MovePointer moves that pointer only when it differs from the position asked for. POSIX names the offset in pread and pwrite, so it carries a field it never touches, and the casts hide the real type from both platforms. I am making the private state an opaque struct that is only declared in the header and held through a std::unique_ptr, which needs <memory>. Each platform file defines the struct itself: POSIX holds an int fd that starts at -1, and Windows holds a HANDLE that starts at INVALID_HANDLE_VALUE plus the pointer it tracks. That removes the casting helpers. I chose this over an #ifdef in the header because it keeps platform headers out of the public one.

There are edge cases. Because the struct is incomplete in the header, the destructor has to be defined in the platform files, and it already is. A moved-from object would break, so how FileStream is copied and moved needs a look. Close must still be safe to call twice. The constructors now allocate before opening the file. Tests should pin down that reads and writes at mixed positions still land correctly on Windows after a failed call, and that closing gives up the file.